The bounded-work tests assert that each extreme call finishes in under one second of thread CPU time, with a ten-second allowance under sanitizers. That makes them depend on the machine and on the build: a slow CI host, a debug build or an instrumentation the preprocessor check does not detect can fail a correct bound. The tests also rely on a POSIX-only clock. The tests should show that each bound holds through the handler's reports and the results the call keeps, not through timing, so that they give the same verdict on every platform and build.

Today every extreme case in the Bounds suite goes through a timing helper, Seconds, which reads CLOCK_THREAD_CPUTIME_ID around the call. The test then compares the elapsed time against kOneCall. That limit is 1.0 normally and 10.0 when the preprocessor finds an address or thread sanitizer, using __SANITIZE_ADDRESS__, __SANITIZE_THREAD__ or a shimmed __has_feature. The fixture's Time(method) wraps a call through a member pointer the same way. Most of these cases already check more than time: a report from the handler, kept GridGeometry or CrossGeometry, an unchanged neatline, and in places the exact message text such as "More than 250 grid lines" or "More than 32767 grid values".

The timing assertion is the weak part. A CPU-time threshold measures the host as much as the code. An unoptimised build, valgrind, coverage instrumentation, or a sanitizer the macro list misses can push a correct call past one second. In the other direction, a regression that makes a call slow but still sub-second passes unnoticed. The clock_gettime call and the <time.h> include also tie the file to POSIX. The real evidence that a bound stopped the work is what the call reports and keeps. A call that ignored its bound would either step through hours of work, or produce lines and no report.

I could raise the thresholds, or add more macro detection for other instrumented builds, but that keeps the flakiness and only moves it. I could also count iterations through some hook in the generators, but that means adding test seams to production code. Instead I drop timing altogether. Each call runs plainly, through a Run(method) helper in the fixture or a direct s.CreateGridlines / CreateNeatline / CreateLabels. The existing functional assertions carry the proof. For the truly pathological inputs, such as a 5e-324 interval, a 1e15 offset or a 5e-324 stroke distance, a call that failed to bound itself would run for hours. The suite's overall time limit then catches it as a hang rather than as a timing comparison. The header comment says this explicitly.

Edge cases matter for the asserts that remain. In the negative-offset loop and the grid-stroke loop with -1.0 and 1e-9, a couple of places now only run the call with no explicit assertion at all, or none besides reports.empty(). That is acceptable: there the claim is simply that the call ends, and a non-ending one hits the time limit. Two test names talk about time, AGridOffsetFarFromTheFrameCostsNoTime and AHostNeatlineOfManyVerticesStaysWithinASecond. They should now describe what is checked instead: the offset is refused before stepping, and a 32767-vertex host neatline is cut without reports. The comment on the opposite-direction offset also changes from "no time" to "nothing to step through".

Also to remove: kOneCall, the sanitizer macro block, the __has_feature fallback define, Seconds, Time, and the <time.h> include. I should still check that nothing else in the file, or any shared test header, used Seconds or kOneCall. I should also confirm that the suite actually runs under a per-test or per-binary timeout, probably set in the test registration, since the header comment now relies on it.

What the tests should pin down stays the same in substance. The line-count overflow leaves grid and cross geometry unchanged. A zero-step densification reports and keeps the earlier lines. A tiny neatline stroke reports and leaves the neatline exactly as before. Labels report "Create_Labels Error" past the budget. The far offset yields exactly one "More than 32767 grid values" report per generator.